Short texts held in a TvbText waste arena space. Every text's header carries four padding bytes beyond its length field, so even a very short name cannot fit with its header in a single 8-byte arena piece. Short names should pack into one piece to reduce memory use.

Today TvbText::Header has two uint32_t fields: size, and an unused field whose comment says it keeps the bytes 8-aligned. Assign places a Header at the start of the arena memory and writes the characters plus a trailing '\0' right after it. The empty sentinel kEmpty is initialised as {{0, 0}, {}}. Because the header takes eight bytes, the characters always spill into a second 8-byte piece. The alignment the padding buys is only worth keeping if something reads the bytes in aligned words. I believe nothing does, but I still want to look over every reader of the character data to confirm it before dropping the field.

Shrinking Header to just size makes it four bytes. A short name, its terminator and the header then fit in one 8-byte piece. Both initialisers change with it: kEmpty becomes {{0}, {}}, and Assign constructs Header{size}. I'll put a comment on the struct explaining the four-byte choice. The pointer-tag scheme depends on the data pointer being even, which probably still holds after a four-byte offset, but I'll check that too. A test should pin down that a short name, say of three or fewer characters, takes a single arena piece. It should also check that an empty text, text of other lengths, and on_heap texts round-trip correctly.